When the final flush to disk fails at the end of a backup, for example because the drive is worn or was pulled out, the user gets the error box and then the normal "copied" completion message anyway. The summary also still counts those files as copied. A failed flush should count the affected copies as failed, and the closing message should warn that the backup failed. It should say how many files could not be written to disk and under which destination.

Right now BackupEngine::Copy calls run.session->Finish() and catches any exception. It shows the error text and then always goes on to show CopiedMessage with the Information icon, and summary.copied stays as it was. Because "copied successfully" is meant to mean on disk, a failed flush makes both the summary and the closing box wrong. The Linux Finish also throws on the first file system that fails, so any others never get flushed. I'm changing it to flush every written file system and to count the copies placed on each. Then it can throw a FlushError, an FsError subclass that carries how many files it covers. syncfs can't say which files it lost, so every copy on a failing file system counts as not written.

In Copy I keep showing failure.what(). If the exception is a FlushError, I take files() as the count; any other exception counts every copy. I clamp the count to the range 0 to summary.copied, then move it from copied to failed. When something was not written, the closing box is a Warning built from the new text constants, with singular or plural wording and the quoted destination without its final separator. Otherwise the original completion message stays. The Remember call runs before Finish and still uses the pre-flush counts, including upToDate. A test should inject an EIO from Syncfs with two new files and one up-to-date file. It should then pin copied 0, failed 2, upToDate 1, the two texts, and the Warning icon.